The command-line tool can list followed and owned domains, but it cannot run a WHOIS lookup on given names, and it cannot save domains or results to a file. Users want both: per-name queries printed as JSON lines, and export of followed domains, owned domains or query results to a TXT list or an xlsx workbook, so these can be scripted without the GUI.

Right now the command table in AllCommands holds only "followed" and "mine". Each entry is a name, a help text and a runner. I need two more entries, "export" and "whois", wired to RunExport and RunWhois, which I declare in the commands header. The table looks alphabetical, so export goes before followed and whois goes at the end. The help text follows the existing style: a usage line, then indented description lines joined with "\n". For export the description says that query results come in as the JSON lines whois prints, read from standard input unless --input is given. That makes whois | export a natural pipeline.

RunWhois uses a new WHOIS client for each name, normalizes the name the way the query list does, and prints one line per result through WhoisJsonLine. Its exit code is a failure only when some name hit a network error. Tests should check that the help listing includes both commands, that whois rejects an empty name list, and that export reads whois output back in.